The fraction stage recomputes its folding and rounding on every sample, yet the interval it gets changes only at onsets, so nearly all of that work repeats itself. It should skip repeated work without ever producing a different delay than it does today.

Today processSample multiplies the interval by ratio, walks the folds against maxSamples and minSamples, stores lastUnderMax or lastAboveMin, and rounds with std::round, all on every sample. I plan to cache the last interval and return output when the new one matches. That is only sound if nothing else that feeds the result has changed. So the cache is dropped in reset(), and whenever ratio, maximum or minimum takes a new value. I route both index setters through one setRatio that compares before clearing, so re-sending an unchanged parameter each block keeps the cache. setMaximum and setMinimum inline in the header get the same compare-then-clear.

A repeated input must also store the same lastUnderMax or lastAboveMin again, so skipping it leaves the state unchanged. I also swap std::round for an inline round-half-away-from-zero. It returns anything whose magnitude is not below 2^23 unchanged, which covers NaN and infinity. A test must check it against std::round on halves, near-halves, signed zeros (sign bit included), huge values, infinity and NaN.